A command argument nested very deeply (arrays or objects inside one another, many levels down) can crash the shell, because reading it recurses without a bound. The argument reader should turn such an argument away with an ordinary malformed-argument error, using the same depth limit and wording the service reader already uses. Type errors from the argument reader and the record reader should also read the same way, with the quoted value kept short.

Today read_argument finds the member and hands it straight to ArgumentReader<T>::read. That read may copy or convert the value, and a copy of a value nested too deep recurses past the stack. The depth limit, max_json_depth, and its refusal text live in the service's document reader, so the argument side cannot reach them. I will move both into a shared limits header and re-export max_json_depth here. The depth check runs before the reader touches the value, and a refusal goes through malformed_argument_error, so the command and key stay in the message. Each command checks the argument it reads. The bridge, which copies the whole arguments object before its own checks, probably needs a guard of its own.

The "invalid type" error is built in two places. The string reader dumps the whole value, while the record reader quotes it short. I will declare invalid_type_error here next to json_kind_name, and the string reader and RecordFields will both use it, so a long text no longer ends up in full in the error. Tests should cover an argument one level past the limit (refused as malformed and naming the limit) and one exactly at the limit (accepted). They should also check that an oversized non-string argument gets a quote that is cut short.